The workload check keeps two separate accounts of the same queries: one method lists the SQL it will send, and another method runs each step, which sends its own query and judges the row at once. The two must agree by hand, including the rule that the client-backend count is read only when max_connections is a positive number. The check should declare its reads once, have them answered, and judge the answers afterwards. The findings and their order must stay the same, including the unknown finding when max_connections is missing and the hiding of rows the role cannot see.

Today WorkloadCheck has two entry points. Statements builds the list of SQL from kClientBackendsSql, kIdleInTransactionSql, longRunningSql(), kBlockedSql and kPreparedSql, and adds the client-backend query only when max_connections is above zero. Run walks runConnUtilization, runIdleInTransaction, runLongRunningQueries, runBlockedSessions and runDanglingPreparedXacts. Each of these calls fetchRow on probe.conn right away, through readSessionCount or readCountAndAge, and hands the result to judgeRead. So the max_connections rule is written twice, once in Statements with value_or(0) > 0 and once in runConnUtilization, and nothing keeps the statement list in step with what Run actually sends.

I want each step to describe what it reads, ask for it, and judge it later. The other checks are moving to the same shape: the replication and config files now describe their queries as Read values built with columnRead or with a scan function, and they take kSection from the check's kInfo.section. For this file that means kClientBackends and kBlocked become columnRead of std::int64_t. The idle, prepared and long-running queries become Read of CountAgeRow, all sharing a single scanCountAndAge function. Because the list of asks is now the list of steps, the separate Statements method goes away.

I add a small planJudged helper rather than writing the capture in each step by hand. It calls reads.Ask(read) during planning and returns a closure. When the closure runs, it passes reply.row() through the unchanged judgeRead logic. judgeRead now takes FailedTexts, the type the failure texts now use. I could have kept Run and wrapped each fetch in place, but then the reads would still go out one after another from inside the judging, and the point is that all five are asked before any is judged. WorkloadCheck::Plan runs the five plan functions through planInOrder, which should keep the order of the findings. It then wraps the result so that evalWorkload still filters with probe.visibility after every step has produced its findings.

The edge cases are about lifetimes and the early exit. When max_connections is missing or not positive, planConnUtilization must not ask for the client-backend count. It returns a closure that yields connectionsUnknown(), with the same title, message and doc as before. The utilization lambda used to capture the local maxConnections by reference, which was harmless when it ran at once. Now it runs later, so it captures the value as max. The long-running Read points at a function-local static string built with util::strfmt, and the Read itself is a static too, so the SQL outlives every plan. The outer closure captures the probe by reference. That is probably fine if the caller keeps the probe alive until the findings are collected, but the caller's side still needs a look. I also need to confirm that WorkloadCheck::kInfo.section still names "Workload", so that the findings keep their section.

Outside this file, the header has to declare the plan functions in place of the run functions, and the check's declaration has to give up Statements and Run for Plan. The includes change from checks/query.h to checks/reads.h. Callers and tests that used runConnUtilization and its siblings directly will need updating. The eval functions keep their signatures.

Tests should pin down four things. First, the set and order of reads asked: five with a positive max_connections, four without, and none for the client backends when the setting is zero or absent. Second, the unknown finding in the missing case. Third, the failed finding with the right texts when any single read errors. Fourth, that the findings keep their step order and still pass through evalWorkload, so the hidden-sessions handling is unchanged. A test should also judge a long-running result to make sure the static Read's SQL is still valid when the closure runs.